The data view source and its tests are formatted inconsistently. Many lines run well past what fits in a side-by-side review. One-line function bodies, `if`/`else` pairs and `switch` cases with several statements packed onto a single line are hard to read and produce noisy diffs when one statement changes. I want the whole codebase, library and tests alike, reformatted to one consistent style with a narrower line width. There must be no change in behaviour, so later functional changes review cleanly and nobody hand-formats code again.

The query-building code in this file is where the style problem shows most. `bindable` puts each `case` label and its `return` on one line. `rowKeyExpr` and `fromClause` are one-line definitions. In `whereClause`, each comparison case packs three statements onto one line: `parts << …; bind(v); break;`. The long SQL concatenations in `loadKeys`, `fetchRow`, `refetchKey`, `writeUpdate`, `locate` and `findNearest` run far past a reasonable width. Neighbouring code already breaks similar expressions by hand at a wider point. The result is a mix of habits rather than one rule.

The fix is to run one formatter over everything and accept its output, not to hand-edit the worst lines. The other DataView source file and the test files show the same patterns: one-line `key()` and `columnIndex()`, long `addCalculated` signatures, and long `QVERIFY(tdb.exec(...))` calls. A formatting pass on only one file would leave the mix in place. The rules I want are a narrower column limit, no short functions on one line, case bodies on their own lines, and `if`/`else` split whenever an `else` is present. A bare `if (x) return;` with no `else` can stay on one line. That keeps guard clauses like `if (lhs.isEmpty()) return;` compact.

Everything has to stay purely syntactic, so I check the spots where reflowing could change meaning. The `StartsWith`/`Contains` fall-through in `whereClause` must stay a shared label with one body. Each split `if`/`else` in `loadQueryRows` and the range `bound` lambda must keep exactly one statement per branch; without braces that is fine as long as nothing new goes in. The ternaries in `prepareSql`, `locate` and `writeUpdate` only get wrapped. Their operands and precedence stay the same, including the parenthesised `(options.caseInsensitive ? … : …) + u" ESCAPE '\\'"_qs` in `locate`.

There are edge cases the formatter cannot do well. String literals cannot be split, so some test lines holding long `INSERT INTO Quotes …` literals will still exceed the limit after wrapping. I accept that rather than rewrite the SQL. The `StoreError{…}` brace initialisers in `writeUpdate` come out unevenly, with one branch one-per-line and the other packed. That is ugly but harmless, and I won't fight the tool with manual tweaks that the next run would undo. Multi-line `m_db.exec(q, …)` calls now put the SQL argument on its own continuation lines. I confirm the bind list, such as `{m_queryBaseKeys[row]}`, `{key}` or `binds`, is still the third argument.

Beyond the sources, the style config should live in the repository so editors and CI apply the same rules. It probably needs a check step too, so drift is caught. I still need to look at whether other directories, such as any dialect or backend sources, get the same pass in this change. Mixing a partial reformat with later functional work would defeat the purpose.

No new test makes sense for a whitespace-only change. The existing suites across all backends are the guard, and they should pass unchanged. That includes the ordering, lookup and locate tests that exercise exactly the SQL strings being rewrapped. Comparing the compiled objects before and after would confirm no token changed. Running the formatter a second time should produce no further edits, which pins down that the output is stable.